Log lines from a provisioning run cannot be tied back to the run that produced them. Each event (fob connected, input fetched, channel established, store data, lifecycle transition, power-saving steps) stands alone. Once two runs interleave, or a helper logs without knowing the run, nobody can tell which events belong together. Every event emitted during `run_with_channel`, including those from the helpers and the sleep-mode step, should carry the run's context in captured events and in the standard-error line. Provisioning logging should also move off the local `log_event` helper onto the shared logging API.

Today this file, helpers and sleep_mode all call detail::log_event from a local "log_event.hpp", passing a level, kTarget, a message and a list of string pairs. Numbers are stringified by hand with std::to_string. Nothing groups the events, so "store data blocks prepared" in deliver_payload or "power-saving mode enabled" in enable_power_saving has no link to the run that called it. Threading the run context into every helper signature would be invasive. The shared logging library now has a thread-local span stack: emit copies every entered Span into event.spans and prefixes the stderr line with "name{fields}: ".

So I replace each log_event call with PN_INFO or PN_DEBUG and log::field. Field-less events become plain two-argument calls, and I drop the local include. Then I open a log::Span at Info level on kTarget named "run_with_channel" at the top of that function. Its lifetime covers both run.execute() and run.release(), so everything logged on this thread during the run, helpers included, lands inside it. The transaction id is not known at that point; it only arrives with the fetched input. I declare transaction_id on the span with log::declare and leave it empty. emit skips fields without a value, so it stays out of the output until something records it. The id still appears as a per-event field on "provisioning input fetched".

Edge cases: the span is only entered if its level and target are enabled, so a filtered-out span adds no prefix. The stack is thread_local, so events logged from other threads will not carry it. The test should assert that every captured event of a successful run has exactly one span, named "run_with_channel" with target "pn_provision". That includes the power-saving events. Existing field assertions such as count == "2" must keep passing with numeric fields.